The database admin tool's `export` command writes the rows of a table as the user sees them, but it cannot be narrowed to one of the user's saved filters the way the `rows` command can. The `--filter` option should be accepted, taking a filter's name or numeric key. It should choose among that object's filters exactly as the table's filter menu does, on top of the filters the table applies when it opens. Another user's filter, an unknown name or an ambiguous name should be refused with a clear message, and the previous output file should be left untouched.

Today the `rows` command in RowsCommand resolves a `--filter` argument with a local helper, `namedFilter`. It first tries the argument as a key in the saved-filter list. If that fails, it looks for entries with that name. When more than one entry matches, it raises "Фильтров с названием … несколько (коды …). Укажите код фильтра.", and when none matches, it raises "Фильтр … не найден среди фильтров объекта …, доступных пользователю …". `export` has no equivalent, so the user cannot export just the rows a chosen saved filter shows. The pivot command is also gaining saved-filter handling at the same time.

I don't want a second copy of that lookup. Instead I'm moving the selection out of RowsCommand into a shared unit, SavedFltrChoice, which both `rows` and `export` can call. This also lets RowsCommand drop its includes of FltrList, FltrMenu, FltrSaveList and Format. The rules then stay identical across commands: a numeric argument is tried as a key first, then as a name. The list searched is the one the filter menu would offer this user for this object. So another user's ordinary filter is simply "not found", not a special case.

On the export side, the chosen filter has to be combined with the filters the table applies on opening: the user's own defaults, and other users' hidden forced filters. It must not replace them. The confirmation output should name them all, the chosen one first with its key, for example "Фильтры: Только четвертый (N); Без первого (…". Resolution must happen before anything is written. A refused filter then exits with code 2 and leaves the last good file byte-for-byte as it was, matching how export already behaves on other failures.

Edge cases I want covered are these:
- a filter name that happens to look like a number, which is why key lookup comes first;
- two filters with the same name, which must be refused rather than one being picked silently;
- another user's `NoAccess` filter, which must not be usable even though it exists in the database;
- another user's `PermDefHide` filter, which must still apply when no `--filter` is given, and also when one is.

The test in the export suite pins this down. It creates a v20 database, gives user 1 the export right through UOA_EXPORT, and adds a second user. It then saves filters on ORD_NUM of the orders grid inside a TCatalogSession:
- a default "Без первого" of the admin that excludes 001;
- a hidden forced "Без второго" of the other user that excludes 002;
- "Только четвертый", which keeps only 004;
- two filters both named "Двойник";
- the other user's "Чужой".

A plain export must then yield exactly 003 and 004. Exporting by the name "Только четвертый" and by its key must each give only 004 and report "Экспортировано записей: 1.". The refused cases must exit with 2, show the expected message fragments, and leave the file unchanged.

To build those filters the test needs a small helper that fills a TFltr: its name, the ORD object, the owner, an access level looked up by ACCF_SID, and one child condition "containing" or "not containing" a number. A similar helper goes into the pivot tests. A separate helper pulls the order numbers out of the tab- and CRLF-separated export and sorts them, so the comparisons don't depend on column order or row order.